Tests read files back as text in several ways. Some call `zemcoll_tds::read_file`, some call `cfg_read_file`, and a few spell out an `ifstream` and `stringstream` by hand. All of these do the same thing under different names. That makes the suites harder to read, and a new test has to guess which helper belongs where. I want a single unqualified `read_file`, usable the same way in every test file, whether the test drives the collector harness or only the config code. In this collector-start test file, every read of a log or backup should go through it.

This file checks collector logs and their backups by calling `zemcoll_tds::read_file` with the namespace spelled out each time. It does so for the backup `h1_yb_col.ou1`, for the first collector's log when a second collector is refused, and for the log that has to name the lost dictionary entry. The reads themselves work. The problem is that the same job is done by `cfg_read_file` in the config and history tests and by hand-built streams in the message-writer tests, and that spread of names is what needs to go.

I'm moving everything onto one plain `read_file`. Other test files in the same effort include `testing/file_text.h`, and one of them drops its `using zemcoll_tds::read_file`, so the shared helper is probably declared in a form callers can name without a qualifier. I'll need to check how this file gets that name. It may come in through `testing/zemcoll_tds.h`, or this file may need the new include like the definition-input test has. Whichever it is, the unqualified call must resolve to the shared helper and not to a leftover copy still in the `zemcoll_tds` namespace. If both versions were reachable at once, calls could become ambiguous.

I'm keeping the current name rather than making `cfg_read_file` the one everyone uses. The `cfg_` prefix ties the helper to the config code, but the callers are pipe, exec, runner and collector tests. In the message-writer tests, replacing the three-line stream read with one call also makes each test shorter. The arguments differ across call sites: `std::string`, `const char*`, and `std::filesystem::path` values such as `dir / "out.txt"` or `e.path()`. So the helper has to accept a path type that all of them convert to. The tests also expect an empty string when a file is missing, since the runner test polls until `read_file` stops returning empty, and the helper must keep that behaviour.

No assertion in this file should change meaning. The expected text "an older log\n", the single CAT2035 banner check, the CML1530I check and the PDC2185W search all stay as they are. Only the spelling of the read changes, and the long log-path line now fits on one line. The check is that every affected suite builds and passes exactly as before.